The background store thread frees each finished job's memory itself, right after storing it. Most of that memory was allocated by the parsing thread, so each free on the worker contends with the parser's heap, and the parser keeps hitting that heap for its own allocations. This slows the parser down. Finished jobs should be released by the parsing thread instead, and nothing should be left over once the thread shuts down.

Right now the worker loop in StoreThread runs run_(job), then resets job to an empty StoreJob before relocking. The intent was to give memory back before the parser queues more. But the parser allocated most of that job, so the release on the worker probably goes to the parser's heap and takes its lock, and the parser takes that same lock all the time for new allocations. The two threads end up fighting over it. I want the worker to only hand the job back. After relocking and adjusting queued_bytes_, it moves the job into a new deque, done_, protected by mutex_.

In push, before waiting for space, the parser swaps done_ into a local deque under the lock. That local is declared before the lock, so it is destroyed after the lock is released and the freeing happens on the parser thread without holding mutex_. That is what I want. Jobs finished after the last push still sit in done_, so after the closing path joins the thread I clear done_ there. The worker is gone by then and the caller is the parser. When there is no thread and nothing has failed, push calls run_ directly and done_ stays unused. A test should push many jobs and then close, and check that every job is stored and done_ is empty afterwards. Under a sanitizer it should also show no race on done_.